When a P line has no WAV or S line right above it, the pregap is reported as stray with nothing more said. Often the real cause is the line just above it, which was ignored, such as a lowercase "s 03:15:00". The report should name that ignored line so users can fix the line that actually broke the pairing.

Today `BuildDisc` keeps `open` as the index of a track whose opening WAV or S line is directly above. Any `kNone` line is pushed to `disc.ignored` and clears `open`, so a P line that follows it lands in `stray_pregaps` as a bare `ListLine`. Nothing remembers what came just before. The checker needs that context to say "the line above was ignored", so I'll store each stray as a pair: the P line and the ignored line right above it, with number 0 when there is none. The struct goes in the header, and the line-number test iterates `stray.line`.

In the loop I'll keep the last ignored line and clear it on every line that is not ignored. The `kNone` case does its own `look_up`, sets the tracker and `continue`s past the shared reset. The WAV case clears it explicitly because it also `continue`s. I should confirm that the cases I'm not editing all reach the reset at the bottom of the loop. Only the immediately preceding line counts, and after two ignored lines in a row the nearer one is the one kept. Tests should pin down that a P after an ignored line records it, and that a P after a pregap line, or after a normal line, records number 0. The checker message still needs a look.